The report test checks the written JSON by searching its text for exact substrings, such as a particular number format, a spacing and a trailing comma. Any change to how numbers or whitespace are written breaks the test even when the data is correct. The test should parse the file and check the real values, so that it stays valid if the JSON is produced differently.

The test TheJsonKeepsTheMinimalProgramsTicksAndSaysWine writes the report with WriteJson, reads the file back as one string and calls find for fragments like "floor_window_tick_interval_ms": [1000.000, and "1002.000],". That ties it to three-decimal fixed formatting and to ", " separators. WriteJson is about to stop assembling the text by hand and build the output a different way, so those fragments will likely stop matching even though the content is the same. I will parse the file with nlohmann::json::parse straight from the ifstream and compare values: wine is true, and the floor_window_idle_scheduled_cpu_percent equals 0.1.

The tick array sits under "samples", so I index json["samples"]["floor_window_tick_interval_ms"]. I check that it is not empty with an ASSERT before calling front and back, which are 1000.0 and 1002.0. Comparing doubles exactly is fine here as long as the writer keeps these values round-trippable, which probably holds for values this short. The supervisor test's SummaryJson checks need the same rewrite. The test target also has to link the json library.